The first time the gain cell is prepared at a given oversampled rate, it has to build its calibration from scratch, and that stalls prepare noticeably. The common host rates (44.1, 48, 88.2, 96, 176.4 and 192 kHz) should have their calibrations ready immediately, bit for bit identical to a run-time build. Any other rate should still be built once per process and then shared.

Right now `sharedCalibration` lives in this file next to `buildCalibration`. It holds a static `CalibrationCache`, which is a mutex plus a `std::map` keyed by oversampled rate. It takes the lock, builds the calibration on a miss while still holding the lock, and copies the result out. So every process pays for the full build the first time each rate is used. I want the four oversampled rates that cover the six common host rates computed at build time, by a small tool that links the engine, calls `buildCalibration`, and writes the records as hex literals so they stay exact. The engine then compiles that output in. Checking in a pregenerated table would drift whenever the model parameters change, so generating it during the build is better.

That creates a link problem. The tool links `GainCell` to call `buildCalibration`. If `sharedCalibration` stayed here and looked up the embedded table first, the tool would need the very table it is producing. So the cache and `sharedCalibration` move out of this file into a unit that only the engine links. This file keeps just the build and drops `<map>` and `<mutex>`.

Lookup stays an exact match on rate, so 192000.5 or 0 falls through to the cache. Tests should pin down three things: each embedded record equals a fresh build bit for bit, exactly the expected rates are embedded, and a rate like 200000 is built on the first call and then shared.